The complex type can build the q-near graph between face positions i and j, using the 'old' or 'new' algorithm, but it cannot report how those faces group together. Users have to take the edge array and compute the connected components or classes themselves in Python, which is slow and repeats work the native side could do. Add methods on the complex, `q_components` and `q_classes`, that return this grouping directly and validate their arguments the same way `q_near_graph` does.

Right now the method table exposes `q_near_graph(algorithm, i, j, *, progress=None)`, which gives back an (m, 2) uint32 array of position pairs, together with `first_position` and the other accessors. Argument handling runs through helpers in the anonymous namespace: `to_algorithm`, `to_unsigned`, `object_of(self).q`, `built_of(self)` and `check_face_position`. Those helpers are local to this file, so a separate source file that implements component or class extraction has no means of reaching them.

I intend to put the new methods, `q_components_method` and `q_classes_method` along with their docstrings `kQComponentsDoc` and `kQClassesDoc`, into their own header, "arrays/classes_methods.hpp", and to register them here with METH_VARARGS | METH_KEYWORDS. I don't want to copy the parsing and validation into that file. Instead I'll add one non-static function, `face_request`, placed outside the anonymous namespace. It converts the algorithm, reads q, converts i and j, checks both positions against the built complex, and returns a `FaceRequest` containing the built pointer, a flag that is true for the old algorithm, q, i and j. Both new methods then share a single validation path, and the rejection rules stay the same as for `q_near_graph`, provided that `q_near_graph` uses these same helpers, which I still need to confirm. The declaration of `FaceRequest` and `face_request` probably goes in the new header, and the build sources need updating.

For tests: wrong algorithm strings and i or j positions out of range should fail with the same errors `q_near_graph` raises. The components should match the connected components of the `q_near_graph` edges for both algorithms. Edge cases worth covering are a pair of positions that produces no edges and the case i equal to j.